Deleting a family file, its photo folder, or a single photo removes it for good, so a wrong click cannot be undone. Deleted items should go to the desktop's trash when there is one. The test suite must not put anything into the developer's real trash while this is tested.

The test program's shared main sets QT_QPA_PLATFORM to offscreen when it is empty and sets a Japanese locale, then starts one QApplication. It does nothing about where the desktop trash lives. Once deleting a family or a picture sends it to the freedesktop trash, every test run would put suzuki.mdb, photo folders and old.jpg into the developer's own trash under XDG_DATA_HOME. The tests also need a known trash path to check afterwards.

So before QApplication starts I create a QTemporaryDir that lives for the whole of main and point XDG_DATA_HOME at it with QFile::encodeName. Tests can then read qEnvironmentVariable("XDG_DATA_HOME") + "/Trash" and check files/ and info/ entries. It also confirms that the availability check leaves nothing behind. The no-trash test swaps XDG_DATA_HOME to a plain file for its own run and restores it. Each test that changes it has to put it back.